The game's data-file reader works only on POSIX: it holds a plain int file descriptor. The game is being brought to Windows, where an open file is a HANDLE, so the reader cannot hold one there. It should open and read data files on Windows just as on Linux. Paths are UTF-8, and bytes come back exactly as stored.

Today DataFile keeps an `int fd`, with -1 meaning that no regular file could be opened. IsOpen tests `fd >= 0`, and the POSIX source calls `close` and `pread` on that descriptor. A Windows HANDLE is pointer-sized, so it cannot live in an int. Putting a second member behind an ifdef in the header would split every caller and IsOpen in two.

I am replacing `fd` with a single `std::intptr_t handle`, which is wide enough for both a descriptor and a HANDLE. -1 stays the "not open" value. That matches INVALID_HANDLE_VALUE's bits too, so IsOpen becomes `handle != -1` rather than `>= 0`, because a HANDLE's sign means nothing. The POSIX source now casts `handle` back to int for `close` and `pread`, and its destructor and ReadAt loop go through IsOpen. That file is now marked as the POSIX one. The Windows source still needs writing: it should widen the UTF-8 path, open only regular files, and read at an offset. The DataFileBuffer underflow is moving out of the POSIX file, probably into shared code, and where it ends up still needs a look. A test should pin down that a missing path or a directory reads as not open on both platforms, and that ReadAt returns the stored bytes, short at the end of the file.